The tests for the report command keep their own temporary-folder helper and their own whole-file reader. The result-display tests have near-identical copies of both, so the two sets drift apart. The report tests are also grouped oddly. The golden-output test first checks the missing-input-file failure. Running several projects has its own test, apart from the other exit-code-2 case. The wrong-usage test is a long run of separate assertions. I want both test files to use one shared helper for temporary folders and file bytes, and the report tests grouped by exit code, with clear failure output. All current checks must still be covered.

Right now this file defines a local `Mappe` struct. It builds a folder under the system temp directory named "kvistor_cli_" plus the current gtest test name, clears it, creates it, and removes it again in the destructor. Its `operator/` gives back a path string. Next to it is a `Bytes` function that reads a whole file through `LaesFil` and flags a failed read with `EXPECT_TRUE`. The result-display tests need the same two tools. A shared header, report/test_mappe.h, is where they should live. Here I switch to `test::TTestMappe` and pull in `test::Bytes` with a using-declaration. That removes the duplicate, and the folder behaviour stays the same for both suites.

The swap has two points to check. First, I drop the include of faelles/tegnsaet.h, but the file still calls `LaesTekstfil` and `SkrivTekstfil`. Those have to arrive another way, through the shared header or cli/kommandoer.h. I need to look at which one actually provides them before removing the include. Second, the old folder name carried a "kvistor_cli_" prefix, so it could not clash with other suites. If the shared helper names folders only by test name, two binaries running at once might share a folder. That naming needs a look.

With the helper in place I also want to reorganise the tests by what they pin down. The golden test opens with a check that a missing "findes-ikke.aid" gives code 1 and a specific message. That check has nothing to do with golden output, so it moves. The golden test then only checks for code 0 and an empty stderr and compares standard output with the golden file. The missing-file case belongs with the other code-1 inputs.

The wrong-usage test becomes table-driven. It gets a vector of argument lists: empty, missing file, an impossible date, a wrongly formatted date, an unknown option, `-o` with no value, and two projects with one `-o`. Each is checked for code 1, with `::testing::PrintToString` on the arguments so a failure names the failing row. The missing-file message text is still checked exactly, once, on its own. The `--help` checks and the unwritable output folder ("mangler/r.txt") stay in this test, now using the shared folder helper.

The separate multi-project test also ends in code 2, so I fold it into the rejected-input test, renamed `AfvistInddataGiverKode2`. After the broken gable-span case, the same folder gets a three-line "defekt.aid". The test then runs Standard and the defective file together and expects code 2, the "Uventet fejl i inddatafilen" message prefixed with the defective path, and standard output that still starts with Standard's report header. Sharing one folder is fine because the file names differ. I use a separate result variable because the first case's result is already named `r` in that scope.

In the file-and-curves test I only factor the repeated golden prefix into a local string, so the three comparisons read more easily. Its checks are unchanged: exit code 4, the purlin-size note on stderr, byte-equal report, Q-curve and M-curve files, and refusing to overwrite the project itself. Together the tests must still pin every exit code (0, 1, 2, 4) and the exact missing-file message. They must also confirm that a bad project in a batch does not stop the good one from being reported.